SetMenuCaption and SetTip on GenFuns are unimplemented. They only report that they are not built, so callers cannot relabel a window's menu entries or tips from a profile file. They should read the given file, or else menus.dll or tips.dll beside the library, and apply it to the target window. When there is no such window or no file, they should do nothing.

Today both COM methods return notBuilt(). The building blocks mostly exist already. chooseProfileFile picks the given path if it is a file, otherwise defaultName inside folder. setMenuCaptions and setTips apply a profile to an IControlWindow. What is missing is the glue: resolving the target to a window, working out the library's folder, and picking the default name for each kind. I am adding one shared applyProfile with a ProfileItems selector instead of two near-identical functions. It uses controlWindowOf from CaptionTarget.h and ownModulePath, and takes the folder as everything before the last '/'.

If the module path has no '/', rfind returns npos and substr(0, npos) gives the whole path, not an empty folder. So the new empty-folder guard in chooseProfileFile only helps when the path itself comes back empty or its only '/' is the first character. In that case it stops a bare "/menus.dll" from being tried at the root. The header comment needs to say this. A null Target pointer has to be skipped in GenFuns, and the calls go inside frame::guarded. Tests should pin down that an existing given file wins, that the fallback to the default name works, that an empty folder yields nothing, and that a target with no window changes nothing.